Several UI tests each bring up the whole program on a folder of observation records in their own way. Each writes the data file byte by byte with std::ofstream, builds the context and MainWindow, and starts it at 1600×1000. This copy-pasted setup drifts between tests and makes new tests tedious to write. The tests should share one way to launch the main window on given records, or on a folder as already written.

Right now OpensFromTheMainWindowWithItsPanel writes each record's Bytes into kDataFileName through an ofstream. It then builds test::AppRun, constructs MainWindow from run.Ctx and calls Start(QSize(1600, 1000)). The maps test repeats this almost verbatim. Several results-window tests each define a Frame struct that holds Database, ViewSettings, ScriptedMessages, ScriptedDialogs, AppContext and MainWindow, writes the same file and starts the window. The k-factors test skips the file write because its folder is already prepared.

I'll add a shared test::MainFrame in support/main_frame.h. It owns the context pieces and the Window and exposes View and Button(name). It takes a directory plus an optional records vector, so the k-factors Frame can pass just the folder. The Frame structs then inherit from it and their constructors only click "vysledekz". That is better than extending AppRun, because AppRun has no window and other tests probably use it on its own. Here the test holds a MainWindow& to run.Window so the rest of the body stays as it is, and fstream is no longer needed. The tests should still pass as before. Each still needs the window opened on the records, and run.View.ButterflyTimeFactor must still reach the window. It is also worth checking that the member order in MainFrame builds the context before the Window.